The Genshi list shows a column of additions whose caption is meant to be a single blank. The text-table tests demand that every built-in German entry, and every entry in the shipped English catalog, is non-empty after trimming. As a result, that intentionally blank caption fails both tests. The tests should accept this one deliberate blank and keep rejecting every other missing text, so that real gaps in translations are still caught.

Two tests assert that every entry is non-empty after trimming. EveryEntryHasItsGermanText checks the built-in tables, and ShippedEnglishCatalogIsComplete checks the parsed English catalog. Both walk the tables with forEachEntry, which hands the callback the table name, the index and a typed id. MessageText::GenshiExtraColumn is a caption that is a single space by design, so it trims to empty and both assertions fail on it. The tables are right. The check is too broad.

I'll add a small template helper in the anonymous namespace that takes the id and returns true only for that one entry. Because the id type differs between tables, the helper uses if constexpr on std::is_same_v with MessageText, so comparing against a MessageText enumerator never gets compiled for the other id types. That needs <type_traits>, which I should make sure is included. Each assertion becomes "blank by design, or non-empty", and it keeps the table and index in the failure message.

I prefer an explicit exemption over weakening the check, for example by not trimming. Dropping the trim would silently let other whitespace-only entries through. Listing the exception by id keeps the exemption narrow and documents why it exists. Every other entry in every table still has to be non-empty, and the existing spot checks on specific texts stay as they are.